The include layout is confusing. Generic UI helpers such as message boxes and window translation sit under platform/ui. Settings and language strings sit under shell, next to the main window code in shell/ui. The wanted outcome is a directory layout where each directory clearly reflects its role, with every consumer, including tests and fuzzers, building against it.

Right now the verify dialog pulls message_box and translate_window from platform/ui. It pulls lang_string and settings_file from shell, and main_frame and velmar_app from shell/ui. This mixes reusable UI framework code into the platform tree, and puts settings next to the application shell. The target layout is framework/ for the UI helpers, settings/ for lang_string, settings_file and file_error_text, and a flat shell/ for main_frame and velmar_app. In this file that means rewriting the include paths. The framework lines move up into alphabetical position ahead of model/.

This is a mechanical rename, so every consumer has to switch at once rather than through forwarding headers. That covers the test-mode dialog, edit commands, the CLI, fuzzers, and the GUI and print fixtures. Non-UI platform headers like profile and paths stay in platform. The build files and header guards probably need the same moves; I still need to check them. The test is simply that everything compiles and the existing suites pass unchanged.